A compose command whose text does not make a valid piece, such as "1 2 3", should get a reply that says why it fails, for example that numbers come in a group of five. The piece already loaded should stay in place. The user needs to learn what was wrong instead of having the input quietly dropped.

In the controller test, compose commands replace the piece: after a short wait, the first section's function is 3. A malformed string like "1 2 3" is the case no test covers. Every command is meant to get an answer, so a bad compose should come back with the reason, and it must not disturb the current piece. I will probably have the compose path check the text before it touches the piece. On failure it should send a reply that names the problem, mentioning a "group of five", and return without a replacement.

The test should send "1 2 3" through Once. It should then assert that replies is not empty, that the last reply contains "group of five", and that the front section's function is still 3. After that it pops the reply so the later compose steps in the test run as before. I still need to check how Once waits for replies and which parser produces the error text.